Importing a list from a workbook goes wrong in several ways today. A 15- or 16-digit ID or card number typed as a number shows in scientific form or with missing digits. Cells formatted to pad with zeros ("0007") lose their zeros. Rows hidden by a filter come back silently, and department headings merged across the row look like people. The sheet should show these cells as an office program does and flag hidden rows and heading rows, so the import can ask about them.

Today each cell of a Sheet is text: numbers go through "%.13g", dates are "yyyy-MM-dd[ HH:mm]", booleans are TRUE/FALSE. The only extra data is longNumberColumns, filled when "%.13g" dropped digits of a whole number. That cut-off is too early, because every integer below 2^53 is exact in a double, and past it a workbook only keeps 15 significant digits. So I will print whole numbers below 2^53 in full. Larger ones, up to 1e21, I will print as their 15 kept digits followed by zeros, the way an office program shows them, and report them as long numbers. Fractions I will print with %.15g. The comment on longNumberColumns then has to say "beyond what a workbook keeps" rather than mention "%.13g", and the Sheet comment has to say that padding formats apply.

The struct also needs hiddenRows and headingRows. These are 0-based rows, filled by the builder: hidden rows that hold something, and rows that are one merged cell across the columns and hold nothing else. Once Sheet has more fields, the aggregate initialisation in the xls reader (`Sheet{name, 0, 0, {}, {}}`) becomes fragile. A small NamedSheet helper that sets only the name is cleaner than extending every brace list. The other readers probably build sheets the same way and need a look too. The tests should pin down:
- a 15-digit and a 16-digit ID kept whole;
- an 18-digit ID shown with zeros and reported;
- 2^53+1 shown as …990;
- "0000" padding;
- an empty hidden row not marked;
- a merged heading row marked and a one-cell merge ignored.